The rules printed for L-net and interval networks have two problems. Their interval bounds are picked only to keep the vectors in memory on the right side, so they can drift away from the network's real bounds. Their note also takes no account of how the features were discretized. The bounds should stay close to the network's own, measured against the training set's spread. The note should state plainly what the intervals mean, so readers and the agreement check interpret the rules correctly.

Right now SetupLNetIntervals builds the LNet3 interval weights and then logs them. WriteLNetRules prints the note from IntervalRulesNote(rules.Features, wb.Normalised), which only knows whether the data are normalised. The bound texts come from ChooseBoundTexts, which works only from the vectors the rules are read on. Nothing ties the printed bound to a tolerance around the network's own value. The tolerance I want is a hundredth of each feature's standard deviation on the training set. That spread has to be captured when the interval network is built, because the data in memory later may be a different set. So SetupLNetIntervals stores ContinuousDeviations(wb) in wb.IntervalDeviation, the same way InitLUnitNet does.

For the note, I switch this call to RulesNote(wb, rules.Features). RulesNote takes the whole workbench, so it can tell cut-point discretization apart from plain normalisation. The rules-section writer gets the same switch. Non-continuous features get a deviation of zero, and sets with fewer than two vectors give all zeros. Tests should check that the rules still agree with every vector, that the note for a discretized set reads as intended, and that meeting intervals are merged into one range rather than spelled out.